Opening a saved run file gives no way to start the history with the file's logged actions already in place. The opened run should begin at frame 0, able to seek up to the file's last frame. Seeking forward should build up keyframes as it goes, so later seeks become fast.

Right now begin() only starts an empty history from the run's present state: a single keyframe at frame 0 and no log. An opened run file brings its own actions, in frame order, and a last frame that can lie past the final action. I'm adding beginWithLog. It calls begin(), takes over the log, and sets last_ to the larger of the given last frame and the final action's frame. Then it applies the actions logged at frame 0, so the run shows what frame 0 should show. I'd rather not replay the whole file up front. That could take a long time, and frameRan() only keeps keyframes while time runs forward live.

So replayTo has to keep keyframes too. At each keyframeSpacing boundary it asks keyframeDue(frame). That is true when the frame sits on the age-based spacing from spacingAt(last_ - frame) and no keyframe exists there yet. The same check also refills an older stretch that a branch thinned out. Tests should show that stepping seeks forward through an opened log leaves keyframes at the due frames and not twice at any frame. They should also show that frame-0 actions are applied, and that last_ covers a last action placed beyond lastFrame.